The program's GUI tests wait fixed times (for example, a 200 ms sleep after focusing the workspace) and hope the program has caught up. This is flaky on slow machines and wastes time on fast ones. Tests should wait until the program has actually taken the input and settled before they check anything.

In the fixture, FocusWorkspace activates the window, right-clicks near its top-right corner, then sleeps 200 ms. That sleep is a guess. If the program is slow, a test that later asserts "nothing happened" may look too early and pass wrongly. The program already takes the click before any key that follows it, so the sleep can go, and the comment should say that ordering is what keeps it correct. What tests really need is a way to know the program is idle. I'll add Settled(run). It sends a harmless "shift" key through run.Keys, which probably returns once the key release has reached the main window and so flushes earlier input. It then uses WaitUntil, with 10 as the limit, for run.Finished() to reach run.Compositions(). Last, it takes a SteadyShot so the screen is at rest.

This beats longer sleeps because it ends as soon as the condition holds, and a false result fails the test rather than hiding the problem. The helpers come from screen_waits.h, so that header needs including here. The other test files drop their local Pause in the same way. Tests should check that a negative assertion, such as F3 not composing, is judged only after settling.